Masking a login key in a JSON member with a short bare value, such as {"ksid": 5}, can leave the separator with nothing after it ("ksid": ,). That output is no longer valid JSON. Any non-string member value should become "" so the masked copy stays JSON, even when the copy comes out longer than the text.

Today a member's bare value is replaced by "" only where that is no longer than the value. Otherwise the value is taken out, so {"ksid": 5} becomes {"ksid": , ...}, which breaks JSON. The fuzz target's check() backs that rule: it fails "grew" once the masked copy is more than text.size() + kGrowth. Writing "" for a one-character value adds one character, and a text made of many such members can grow by up to about as much again. So the bound becomes 2 * text.size() + kGrowth. I keep kGrowth for the note that stands for what is withheld, and I rewrite the header comment to say "twice the text". The other checks stay the same: masking again changes nothing, and no reader finds a key with a non-empty value.

The same bound has to move in the hostile-texts test's boundFailed. The raw-text cases that expected an emptied separator now expect "". The hostile-texts tests need the same: the bare repeated-member case and the LeaveOut case k"ksid":1. Those tests should pin the exact output, where every 1 becomes "".